Rows that share the same group text in a contract import are resolved once and then reused. If the known groups change between those rows, later rows can get outdated group assignments or group text. Each row's group column should be resolved against the groups as they stand when that row is processed.

Today the import pass keeps a `resolved` hash from group text to a pair: the group ids and the display text built by `GroupAssignment::groupText`. The first row with a given trimmed text calls `resolveGroups`, and every later row with that text takes the cached pair. The comment says a text resolves the same every time after its first use, because the groups it needed exist from then on. That is only true if nothing else changes how the text resolves. Lookups go through state such as `idsByCaption` and `childByName`, and `plannedGroup` and `groupsCreated` change as rows plan new groups. A group planned by a later row could probably change what an earlier-seen caption maps to, for example by making it ambiguous. Any per-call effect of `resolveGroups` would also be skipped for repeat rows.

I'll drop the cache and call `resolveGroups` for every row, rebuilding the captions and `groupText` each time. I could try to invalidate the cache whenever groups are planned, but that means tracking every state the resolution reads, which is easy to get wrong. The lookups are hashed, so the cost of resolving each time should be small. Removing the cache also removes the need to copy the key so it does not point into the row. The gating on an empty text for new rows stays as it is. A test should import several rows with identical group text, where a row in between plans a group that changes what the caption resolves to. Each row's groups and group text should match what a fresh resolution gives at that point.